The timeline shows the lanes of a program but gives no sign of where a running program has got to. The only cue is the selected line in the listing, and that only moves from line to line. While a program plays, the timeline should show a moving marker at the current point in time. It should keep that point in view as the run goes on, but only until the user scrolls elsewhere to look at something. At the end of the run, the view should fall back to showing the selected line.

Today TimelineView paints its lanes from TraceLanes and marks the listing's selected line. On selectionChanged, showLine scrolls the marked line's start into view when it lies outside the viewport. During a run the listing selection steps from line to line, so the view jumps in coarse steps and never shows progress within a line. Any horizontal scroll just clears m_fitted.

I want the view to hold a TimelinePlayhead that follows the ExecutionController's lineStarted and runEnded signals. The playhead works out a time in ms: the current line's start, plus the elapsed run time since that line began, clamped to the line's span. It re-emits moved on a roughly 30 fps timer. playheadMoved turns that time into a viewport x and repaints only when the x changes. If the playhead is out of sight and we are still following, it scrolls so the playhead sits a quarter of the time width in from the left. To tell our own scroll from the user's, I set m_scrollingToPlayhead around the setValue call. The valueChanged handler then drops following for any other scroll. Following comes back once the playhead is in sight again, and it is reset when the run ends.

Edge cases to handle: showLine must not scroll while the playhead is active, or the two will fight. When the run ends while we are still following, I call showLine on the marked line so the selection is in view. A playhead left of the label column or past the right edge draws nothing, and x is clamped before the int cast. The main window needs to call FollowRuns. Tests should pin down the auto-scroll, the stop in following after a user scroll, the return to following once the playhead is back in sight, and the fallback to the selection at run end.